When the user clicks a window's menu bar or opens one of its menus, activating the window announces Activate right away. That happens before the user has really come back to the window. The window should stay activated but hold back its Activate event until the user next presses or types into the window outside its menu bar. That way, programs that react to activation don't fire while the user is just reaching for a menu.

Today changeEvent handles ActivationChange on becoming active by moving the window to the front of the registry, sending Window::kActivate at once, and then raising the enable-menu-items event. A click that lands on the menu bar activates the window just like a click into its content, so Activate fires as soon as the user reaches for a menu. I want that case told apart. I'll keep a flag on the widget, activationPending_, set when the latest input went to the window's menu bar or to a menu opened from it, and send Activate only if the flag is clear. Enabling menu items still runs immediately, because the menu the user is opening needs it. Deactivation clears the flag, so a pending Activate is never sent after the window loses activation.

To know where the latest input went, I need an application-wide watcher of presses and keys. It is installed once, from the WindowWidget constructor, and it exposes LatestInputReachedMenuBarOf. The same watcher calls UserCameBack when input reaches the window elsewhere. UserCameBack sends Activate only if the flag is still set, the window is still active, and Live() holds. Tests should check four things: a menu-bar click delays Activate until a content click; the delayed Activate is sent once, not twice; deactivating first drops the pending event; and a plain content click activates immediately, as before.